The JPEG decode and encode paths each set up libjpeg error handling by hand, with the same four statements repeated in both. If one copy gets changed and the other does not, the two paths could drift apart. I want that setup to exist in one place so that both paths handle errors the same way. Fatal errors should still be reported with their text, and warnings should still be silently dropped.

Right now `Decode` and `Encode` repeat the same setup inline. Each one calls `jpeg_std_error(&err.mgr)` and assigns the result to `cinfo.err`. Each then points `error_exit` at `OnJpegError` and `output_message` at `OnJpegMessage`, which discards warnings, and clears `err.message[0]`. After that comes `setjmp(err.jump)`, which destroys the struct and copies the message into the caller's buffer with `strncpy`. The only difference between the two is the struct type: `jpeg_decompress_struct` versus `jpeg_compress_struct`. The error manager and `JpegError` are the same in both, so the setup can go into one helper. The helper takes a `JpegError&` and returns the `jpeg_error_mgr*`, so each call site reads `cinfo.err = CatchJpegErrors(err)`.

I'm deliberately leaving `setjmp` in each caller. It has to run in the frame that later longjmps back, so wrapping it in a helper would return into a dead frame. For the same reason I'm not using a macro or template that hides the whole prologue. The helper must still clear `err.message[0]` so that an empty message is well defined, and it returns exactly what `jpeg_std_error` returns, so the behavior stays the same. There are no other call sites in this file that need updating. To test it, feed truncated or corrupt JPEG data to `Decode` and check that it returns false with a non-empty message. Also check that a valid encode-then-decode round trip still succeeds and prints no warnings.